The comment above the settings round-trip test, EachFileLoadedAndSavedGivesItsExpectedFile, runs to three lines and is wordier than it needs to be. Tighten it to two lines with the same meaning, in line with the shorter, plainer comments going into the other tests.

The comment says four things. Each NAME.ini under tests/app/settings/, loaded and saved, must give NAME.saved.ini byte for byte. A second save must change nothing. "none" means no file at all. It closes by saying the files together cover every field and the profile's reading rules. The test body does not change. I only want the comment shorter, to match the tightening in the other test files. There the comments are being trimmed and checks simplified, for example fs::status replacing stat and starts_with replacing rfind.

I keep every point: the directory, the byte-for-byte match, the idempotence of a second save, the meaning of "none", and the coverage claim. I only cut filler words like "once more" and "stands for". That lets the text fit in two lines within the existing line width. Since nothing behavioral changes, no test needs to change. The existing test still pins the round trip.